The folder picker and the open/save file dialogs can't be told where to open. The folder picker always starts with no directory given, and the file dialogs fall back to whatever folder was picked last, or otherwise to the working folder. Callers that know the relevant folder, such as the one holding the current document, need to open the dialog there. This avoids making users navigate by hand every time.

At present QtUiServices::browseForFolder passes an empty QString as the starting directory to QFileDialog::getExistingDirectory. fileDialog calls setDirectory only when memory.folder is non-empty, so with no memory the dialog presumably lands in the process working folder. The UiServices interface has no parameter for a caller's preferred folder. I'm adding a startFolder argument to browseForFolder, openFileDialog, saveFileDialog and the private fileDialog helper. The interface gets a defaulted empty QString, so existing callers keep compiling. The caller's folder wins; an empty one falls back to the remembered folder. Both paths go through a shared DialogStartFolder resolver, which should also handle a missing or empty folder so that the working folder is never used. The name filter and state memory stay as they are.

ScriptedUiServices must match the new signatures and record startFolder in its Call entries, which gain a startFolder field. Tests should check that the folder a caller passes reaches the recorded call, and that an empty folder is recorded as empty.

Separately, messageBox now forces Qt::PlainText. Typed text or file names like "<b>x" should appear literally, not be read as markup.